The points where a pack run can be stopped for tests (after listing, after comparing, after writing, after flushing) and the switch that forces OUT into a named temporary file are set today through process-wide settings. Anything set there applies to every run in the process and stays set until someone clears it. That makes it hard to run packs side by side or in one test process without them affecting each other. These settings should belong to a single run, given alongside its options. A plain kelbo-pack invocation should still set neither.

Today PackRun calls reachPackStep at kListed, kCompared, kWritten and, inside the originalStands check, kFlushed. It asks namedTemporary() when it calls PendingOutput::create. Both come from pack/pack_hooks.h, which the test driver fills through setPackHook and setNamedTemporary before it calls packMain. That is global mutable state. It is invisible at the call site, it outlives the run it was meant for, and nothing in PackOptions says a run is being watched.

I want the two settings to travel with the run. I'll put a small struct holding a step callback and a namedTemporary flag into PackOptions. packMain gets it as an extra parameter that defaults to empty, so existing callers keep compiling and behave as before, and it copies the struct into the options it builds. Inside PackRun a private reachStep checks the callback for null before calling it, because the default is nullptr and most runs have no observer. The call to PendingOutput::create passes options_.seams.namedTemporary directly. I'm keeping the callback as a plain function pointer rather than a std::function. The driver's stopHere is a free function, and a plain pointer keeps the options cheap to copy.

The driver then builds the struct from KELBO_PACK_STOP_AT and KELBO_PACK_NAMED_TEMPORARY instead of calling the global setters. Once nothing else includes pack_hooks.h, it and its implementation can probably go, but I still need to check for other users. Tests should pin down a few things. With a callback set, the steps arrive in the order listed, compared, written, flushed. With no callback, a run behaves as before. With the flag set, OUT is still produced and named correctly. A run configured with a callback or the flag leaves a following run without them untouched.